The daily log opens, writes, lists and deletes its files with raw POSIX calls of its own, and the same helpers are copied elsewhere. The write-everything loop, the folder fsync after a rename or link, and the strerror formatting each exist in two or three copies that differ slightly. The log should do all of its file work through the platform file layer, so that only that layer has to know the operating system. The duplicated low-level helpers should live in one place. Log behaviour should stay the same: rolling by day, pruning old days, and ignoring write failures.

Today the POSIX files implementation has private copies of DirOf, WriteAll and SyncDirOf, and formats errors with std::strerror. The protection-key code has its own writeAll, which returns an Error rather than an errno. It also has an inline open-fsync-close of the key folder. The daily log uses no platform abstraction beyond MakeDirs and JoinPath. It calls open with O_APPEND, runs its own write loop that breaks on a non-positive return, walks the log folder with opendir and readdir, calls lstat on each name to skip folders, and calls unlink. Every file that needs one of these steps writes it again. The daily log is also tied to POSIX headers in code that should not care about the OS.

My plan is to move DirOf, WriteAll, SyncDir and ErrnoText into a shared posix_io header under a posix namespace, and have the files implementation and the protect code call them. ErrnoText replaces std::strerror everywhere, so the error formatting lives in one place. That probably also lets the text be produced in a thread-safe way. SyncDir takes a folder rather than a file path. Callers write SyncDir(DirOf(path)), and createKey passes its dir straight through. I am keeping it best effort, as both earlier copies were, and the comments should say so.

For the log I am adding three things to the platform file layer. The first is AppendOnlyFile: Open creates the file with mode 0600 in append mode, Write goes through WriteAll, and Close is idempotent and also runs from the destructor. The second is ListDir, which returns names with an is_dir flag. The third is RemoveFile. I could have exposed the raw descriptor and left the loop in the log, but then the log would still depend on POSIX, and the point is that the log only asks for files. AppendOnlyFile stores the descriptor in handle_ and casts it to int at each use, probably so that the member type also fits other platforms. Errors go through PathError, so a missing file or folder still matches ErrNotExist.

On the log side, rollLocked resets file_ instead of closing fd_. Write opens lazily through AppendOnlyFile::Open and sends a failure to reportLocked. It still ignores write errors, because the console keeps the line. Close wraps the file's close error with "close log: %w". pruneLogs loops over ListDir entries, skips those marked is_dir, and calls RemoveFile while ignoring failures.

There are two edge cases. ListDir skips "." and "..", and it joins the folder and name with a plain "/" for lstat. If lstat fails, the entry is reported as not a folder. pruneLogs used to skip such an entry, but now it attempts the remove, which most likely just fails and is ignored. A failed opendir surfaces as an open error, which pruneLogs treats as "nothing to prune", as before. A Write after Close returns EBADF instead of touching a stale descriptor.

Tests should cover several points. AppendOnlyFile should append across reopenings, create the file with 0600, report an error after Close, and close cleanly when Close is called twice. ListDir should leave out "." and "..", mark subfolders as folders, and return an error matching ErrNotExist for a missing folder. RemoveFile on a missing path should match ErrNotExist. For the log, rolling to a new day should open a new file, pruning should delete only files older than the cutoff, and a folder whose name looks like a log file must survive pruning.